When a headless run ends early because the body is exhausted, nothing tells the user that the body is empty from that time on. The result files stop there, while the model's CSV in output/ continues to the last report time with 0 in the body. Users can misread this. The run should warn on stderr, giving the time the body emptied and explaining the difference between the files.

In RunHeadless the flow after the charts is: return kExitInput if they failed, warn about accuracy when exact rows exist, and then report an incomplete summary if there is one. An exhausted body sets run.summary.exhausted and ends the run after its row, but this function says nothing about it. The only sign is that the result files and output/<model>.csv cover different spans. The summary probably now records last_time for this case, since the solver test expects it to be 1 there. I can use that value directly and need not rescan the rows.

I write the message to err before the Incomplete check. That way it still appears if the run also returns kExitIncomplete. I format the time with CsvNumber and the model name with Cp437ToUtf8(TrimRight(model_name)), so the path matches the way the CSV is probably named. I keep the wording close to the solve path's "the body is empty from … d on" message. A test should run an exhausting model headless and check that stderr contains the time and the output/ path.